The borrow-guard code and the pipeline class bindings do not match the project's formatting style. The move constructor wraps where it fits on one line, and the if/else in reset sits on single lines. Formatting should be consistent, with no change in behaviour.

BorrowGuard's move constructor takes the flag with std::exchange, which leaves the source's flag_ null, and copies kind_. Its initializer list is on a second line even though the whole declaration fits within the column limit. In reset(), the early return on a null flag_ is followed by an if/else with each branch on the same line as its keyword. That branch picks release_exclusive for Borrow::Exclusive and release_shared otherwise, and then clears flag_. This is the layout a formatter would reject. I am joining the constructor onto one line and splitting the if/else so each branch body sits on its own line, without adding braces, so the code stays the same token for token.

The pipeline bindings have the opposite problem. The .method<&pipeline_add, Borrow::Exclusive> call with its docstring runs past the limit, so its description argument moves to a continuation line aligned under kAdd. Nothing semantic changes in either file. The existing borrow and pipeline tests should pass unchanged, and running the formatter should leave both files alone.